The panel's windows are drawn entirely by the program, so keyboard users get no visible sign of which control holds focus. Someone tabbing through the buttons, page tabs and sliders cannot tell where a key press will land. We want a clear focus mark around the focused control. It must show on both the light and the dark skin, and it must not cover any part of the control's picture. It also has to look right at any display density.

Today PaintWindowBuffered only runs painter.Paint into the off-screen buffer at the window's DisplayScale and BitBlts the result. No focus is ever drawn. The new focus-order code gives each operable control a place in client units, at 96 dpi. So the paint path should accept an optional RECT in those units. It draws the mark into the same buffer after the model, using the same scale, before the single copy, so the mark never flickers separately. The parameter defaults to std::nullopt in the header, so existing callers keep compiling and painting as before. Callers that own focus still need to pass the target's rect and invalidate when focus moves. That wiring needs a look.

For the mark I'll draw nested frames with FrameRect in the order dark, amber, amber, dark. The amber core shows on the dark skin and the dark edges show on the light one. One colour would vanish on one of the two skins. The ring starts 4 units outside the control, scaled to device pixels, so it hides nothing of the picture. Each band is max(1, scale.ToDevice(1)) pixels wide so it never collapses to zero at low scale. That makes the mark four bands deep, inflated inward step by step, and it stays outside the control. Controls near the window edge will have part of the ring clipped. That is acceptable. A test should pin the ring's outer bounds and band colours at 100% and at a higher dpi.